The source-to-Mongo command-line run applies its run settings piecemeal. It works out the checkpoint path itself, passes item workers to the handler, and sets dry run and insert workers directly on the Mongo object factory. So a run is configured differently depending on where it starts. These settings should be gathered once and reach the run the same way for every entry point, so a session file and a table= conversion behave identically.

Today Process() parses dry_run=, resume=, insert_workers= and item_workers=. It computes checkpoint_ with its own CheckpointFile() and, after logon, pushes dry run and insert workers into mongoConvertObjectFactory_. That push happens only when that factory is non-null. RunConversion then builds a TConvertSessionCmdHandler and calls SetCheckpoint and SetItemWorkers on it. The handler itself creates the executor through the factory and dynamic_casts it to reach the convert-specific setters. The settings travel by three different paths.

I'll move the argument checks into ReadRunArguments() and keep them in a RunSettings member. A single Handler(factory) will build the handler from a RunContext plus SetRunFiles(logFile, sessionFile, resume), and the checkpoint is derived inside the run via RunCheckpointPath. This is better than adding another setter, which would just spread the settings further.

The resume checks still need the path up front, so ReadRunArguments computes it locally: dry run with resume, no log or session file, and a missing checkpoint must keep their messages. RunSession must use Handler() too.

Tests should pin down these three things. Resume with no checkpoint file is a usage error. Dry run never writes. Item workers of 0 keeps the session's setting.